The NMEA replay mishandles real receiver logs. It dates a fix with any date it has seen before: a no-fix RMC's default 050180 becomes 2080-01-05, and a date from an earlier epoch, even yesterday's, carries over to later fixes. It rejects things receivers actually emit: a no-fix sentence with an empty time, a GGA with an empty quality, sentences without a checksum, "!" sentences, long proprietary addresses such as PSRFEPE, and several sentences on one line. Every sentence should go out as received. A fix should carry a date only when a valid RMC of its own epoch states one.

Today apply_rmc and apply_gga take a Fix and copy it forward, so fix.date survives from sentence to sentence. The RMC date is parsed whatever the status is, and the year is always 2000 plus yy. A no-fix RMC filled with receiver defaults (1980-01-05, 89°60') therefore stamps a year-2080 date. Because the date never resets, a GGA at 08:30:05 still shows 20260314 from an earlier RMC, and after midnight it would show yesterday. The date has to belong to an epoch. I keep the fix together with the current epoch's time of day and the date stated in that epoch, in a Track. A small commit step moves the track forward: a new time (or no time at all, ms -1) clears the epoch date, and a valid RMC sets it. The fix is dated only when it is valid, otherwise its date is 0. The no-fix RMC's date field is not even checked, since its contents are defaults. For the year I use 80–99 as 19xx so that a receiver past a week roll-over reads as the 1999 it states, not as 2099.

Leniency comes next. A no-fix sentence may leave its time empty, and then I report time 0 and ms -1; a sentence with a fix still needs hhmmss[.sss]. GGA quality may be empty, which means no fix, but anything longer than one character, or one non-digit, is still an error. I check the RMC status before the time, because the status decides whether the time is required.

parse_sentence currently demands '$' and a trailing checksum. It also uses rfind for '*', and it caps the address at 5–6 characters, which rejects PSRFEPE. Instead I accept '$' and '!', find the first '*', and treat the checksum as optional. When a checksum is present, the old cut-short, text-after and bad-checksum errors still apply. A '$' or '!' inside the body is still an error. Proprietary addresses need at least 4 characters. Sentence records whether it had a checksum. An RMC or GGA without one is then refused as a position update ("without a checksum"), but it still parses, so the caller can send it out as received. Sentences that are neither RMC nor GGA keep returning "-".

Receivers sometimes glue sentences together on one line, so parse_line strips trailing CR/LF and skips blanks. It cuts a piece at the next '$' or '!', or at '*' plus two characters. Each piece is parsed on its own. A piece without a checksum that is followed by more text gets "cut short: the next sentence starts before its end", because a bare sentence whose end cannot be known is suspect. A failed piece keeps its raw text for reporting.

The replay caller has to change with this. It paces by the first RMC/GGA time found on the line, handles every piece, and reads track_.fix for the record. Probably it also appends "(position not updated)" to the checksum complaint. time_of_day_ms now starts ms at -1 so that nothing is returned that utc_time did not set.

Tests should pin down the following. A cut-short GGA line now goes out raw but leaves the position alone. The final record has date 0 because no valid RMC dated 08:30:05. Around midnight, a no-fix RMC with 050180, a proprietary sentence, and a GGA that follows all keep the fix undated. Several sentences on one line each go out, and there is one sync per dated fix.